After a bulk insertion, each thread's insertion context keeps its visited marks, a byte per graph node, alive indefinitely. A large graph therefore pins that memory long after inserting ends. It should be returned after a big enough batch, without making routine single-node inserts pay to regrow the marks every time.

Today the insertion context's VisitedSet grows to cover every node id and is never shrunk, so memory proportional to the graph stays resident per thread. I want a call in this header, made by the thread that just inserted, that takes the batch size and the current node count. It frees the marks only when the batch is large relative to the graph; the test's comment suggests a factor of 1024 nodes per inserted one. It must also do nothing while the context is lent out, because freeing under a live walk would break it. The marks live in their own mapping, probably a mapped PageBuffer, so freeing them should actually return the pages.

HnswIndex::insert_batch needs the call on both its serial and parallel paths, and Collection::insert_batch needs it after its per-document loop. Whether worker threads' own contexts also get released still needs a look. A testing accessor for the insertion set lets a test pin down several things: marks survive a small batch and a lent context, they drop to size zero after a large enough batch, and later inserts grow them again with search still matching brute force.